The main database path is built by hand in many places. Each site takes the data folder from `common::Modulo().DiretorioBanco` and appends "QUORVAL.MDB". Some forms and modules also keep their own small helper that does the same thing. Because of this, the file name is copied across forms, reports and finance code, and it is easy for these copies to drift apart. Every place that opens or names the main database should get the path from one shared source. Then the location is defined once and stays the same everywhere.

In this pet-shop form, `CarregaFornecedores`, `ComandoEstoque_Click`, `CmdFornecedor_Click` and `ImprimeLista` each open the main database by concatenating `common::Modulo().DiretorioBanco` with "QUORVAL.MDB". The same expression shows up in many other places. There are accounts-payable handlers and the client form's CEP and benefit handlers. There are also private `BancoPrincipal` helpers in the finance code, the client form and `frmTelaLivr`, and two report `AbreBancoPrincipal` functions. None of these is wrong today. The problem is duplication: the file name lives in many places, and changing it means editing all of them.

I want one function in `common`, `MainDatabasePath()`, that returns the full path, and every caller uses it. Another option would be to promote one of the existing local `BancoPrincipal` helpers. Those helpers are file-local or member functions, though, so reusing one would mean exposing something tied to a single form. A function in `common` next to `Modulo()` is the natural shared place. I keep `AbreBancoPrincipal` in the report code because it still adds something: one version wraps the path in `fs::HostPath`, and that has to stay. I remove the local `BancoPrincipal` helpers, since they become redundant.

The new function must return exactly the same string as before: `DiretorioBanco` followed directly by "QUORVAL.MDB", with no separator added. This matters because `frmTelaLivr::Banco` compares `Data1.DatabaseName()` against the path to decide whether to reuse the open connection. The links form's caption also shows the path, so it should read the same as it does now. A small test should check that `MainDatabasePath()` equals the old concatenation for a sample folder, both with and without a trailing backslash.